When the extra CA certificates file setting names a device such as /dev/zero, a pipe, a folder, or a huge file, the client tries to read it whole and can hang or use unbounded memory. It should refuse anything that is not a regular file of modest size, and it should still accept a symlink to a real CA file.

Today setExtraCaCertificatesFile opens the path and calls readAll, then parses PEM. readAll on /dev/zero never ends, on a FIFO with no writer the open itself blocks, and on a very large file readAll pulls everything into memory. I first check QFileInfo(pemPath).isFile(). That follows symlinks, so a link to the real CA is still taken, while devices, pipes and directories are turned away before any open. Then I read at most kMaxCaFileBytes + 1 bytes and reject the file if the read returns more than the limit. That is more reliable than trusting size(), which can be wrong for special files.

A rejected file returns false, the same as an open failure or an empty parse. kMaxCaFileBytes has to be declared public on QWebClient so tests can use it. Tests should cover a link (accepted), /dev/zero, a fifo, a folder, and a valid CA padded past the limit. After each one, the trusted list should hold only the system set, plus one certificate when the file is taken.